The main window is hard to use without a mouse. Pressing Delete in the title list does nothing, so the only way to remove a title is to click the remove button. The picture buttons (add, remove, settings, help, delay up/down, minimize, close) show no mark when the keyboard focus lands on them. They also have no name, so a screen reader announces them as unlabelled buttons. Delete in the list should remove the selected titles. A focused picture button should show the usual focus mark once the keyboard is in use. Each picture button should carry a name in the user's language, matching its tooltip.

The dialog's message handler does not handle WM_VKEYTOITEM, so the list box processes Delete on its own, which means it ignores it. Removal exists only through the remove button's path, which calls m_titles.RemoveSelectedTitles. The simplest fix is to answer WM_VKEYTOITEM myself. For VK_DELETE I call RemoveSelectedTitles and return -2, meaning the key is fully handled. For every other key I return -1, so arrows, Home, End and typing keep the list box's default behaviour. Subclassing the list box would also work, but it is heavier than this, because the list already notifies its parent. I still need to check that the list box has LBS_WANTKEYBOARDINPUT, since WM_VKEYTOITEM is only sent when that style is set.

BitmapButton::Draw only blits the bitmap, so an owner-drawn button never shows focus. I'll add a DrawFocusRect, inset by the edge metrics, when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Checking ODS_NOFOCUSRECT matters because the system hides focus cues until the keyboard is used, and a mouse click should not leave a dotted rectangle behind.

The picture buttons have no window text, and the standard accessible object names a button by its window text, so a screen reader finds nothing to read. The tooltip text already describes each button and is already localized. In SetToolTips, for each control that is an owner-drawn "Button", I'll set the window text to that tip. SetToolTips already runs on a language toggle, so the name follows the language. I'll detect owner-drawn buttons by class name and the BS_TYPEMASK style, not by listing ids, so new picture buttons are covered automatically. Owner-drawn buttons don't paint their text, so the text never shows on screen. The ordinary tipped controls keep their visible labels.

There is a catch to watch. The tooltips stay English, while the window text should follow the user's language. The existing French test expects that. So the name comes from LoadUserString, while the tooltip keeps its own lookup. That makes a French name for IDC_ADD. After a toggle it becomes the English sentence "Add the beginning of a new popup title to the list".

For tests, the dialog unit test should check that IDC_ADD's window text is the French sentence, and that it becomes the English one after ToggleLanguage and UpdateTexts. An end-to-end test with real keys through the X server should cover the rest. It starts the program with two titles and clicks the first item. It presses Delete and waits for the list count to reach 1, then checks that Blenked.txt holds only "E2E second". For the name check I'll write a helper that asks AccessibleObjectFromWindow for IAccessible and reads get_accName on CHILDID_SELF. Where no object comes back, it falls back to WM_GETTEXT. Wine 8's oleacc seems not to return one for buttons, and the fallback gives the same text the standard object would. Every picture button must have a non-empty name, and IDC_ADD's name must equal the English sentence.

For focus, I'll grab the add button's screen pixels, press Tab twice to go from the list through the title field to the add button, and wait for GetGUIThreadInfo to report it as the focus. Then the pixels must change within a timeout, which proves the mark really reaches the screen. The test needs com_ptr.h and oleacc.h, and probably oleacc linked into the test target, which still needs a look.